The resolution list for capable cards stops at ten 4:3 sizes, and the largest is 2048x1536. Players on today's widescreen monitors cannot pick 1920x1080 or their own screen's native size. Cards such as the nVidia TNT, TNT 2, Matrox G400, ATi Rage Fury and 3Dfx Voodoo 3 should offer today's sizes as well. The list should end with a "Desktop (WxH)" entry that gives the size of the screen the window is on when the card is chosen. The older, limited cards keep their short lists. A selection should survive a card change only where the new list still contains it.

Today, choosing an accelerator rebuilds ResolutionCombo from a prefix of kResolutions. Capable cards get ten entries, which map one-to-one onto r_mode 1 to 10. The Matrox G200 gets 6, the Voodoo 1 gets 3 and the Voodoo 2 gets 4. A card change keeps the selected index if the new list is long enough and sets it to -1 if not. The engine's r_mode table has no widescreen or native entry, so the new sizes are written as r_mode -1 with r_customwidth and r_customheight. The first ten stay fixed modes, and the old file's custom size is carried over only for those, because it would otherwise override the window's size.

The desktop size has to come from the active screen at the moment the card is chosen, not from the primary screen. So I read it from the screen rectangle and use only its width and height, not its origin. A window on a second monitor at x=1024 must still give "Desktop (2560x1440)". This makes the item's text dynamic. The rebuild test still compares the list against a prefix of kResolutions, so the fixture's default screen probably has to match that table's last entry. I need to check that.

The capable-card count rises from 10 to 20 in the rebuild test, the Voodoo 3 and TNT switch test, and the placeholder test. The card table elsewhere rises in the same way. The rebuild cases should show three things. Index 2 survives on the TNT. Index 13 survives from TNT to Voodoo 3 because both offer 20. Index 13 then drops to -1 on the G200, which offers 6. A separate test sets the active rectangle with a non-zero x and checks item 19. The config tests cover the mode lines for 1920x1080, for the desktop item, and for sizes that are still fixed modes.